A background agent's script that waits in a loop of short calls, for example one short command after another, does not stop promptly on SIGTERM. It runs only a few Lua instructions between calls, so the stop can arrive late, perhaps only after the grace period has run out and the process has been ended without its shutdown method. The stop should reach such a script as soon as its current call returns, including when it runs in a coroutine. The shutdown method should then run as before, without being slowed down.

Today the stop flag is seen in two places. The background script waits on a condition for it, and a count hook installed by AgentStopInstallHook runs every kHookCount (1000) Lua instructions and raises "stop requested" while the flag is set outside the shutdown phase. A main method that spins in pure Lua reaches that count quickly. A loop that spends almost all of its time inside os.execute or a popen close runs only a handful of instructions per iteration, so a thousand of them can take many command runs. The watcher's grace period may expire first, and the process is then ended without its shutdown method.

The fix is to make the hook fire at the very next instruction once a stop is requested. The simple idea is to call lua_sethook on the script's state from the thread that handles SIGTERM, but that thread is not the one running the state. lua_sethook there would race with the script thread's own changes to the state's call frames. Lua permits lua_sethook in a signal handler of the thread that runs the state, which is how its own interpreter handles SIGINT. So I send a real-time signal, SIGRTMIN + kNudgeOffset with an offset of 4 because SIGRTMIN + 3 is already the thread-delete signal of the agent's threads, with pthread_kill to the script thread. Its handler sets a count of 1 and saves and restores errno. The handler is installed with SA_RESTART so that the waitpid or read it interrupts just continues. If sigaction fails I log it and fall back to the ordinary period.

The state and the thread are recorded under g_scriptLock. AgentStopRemoveHook clears the state on the script thread right after OnRunScript returns and before PostEndOfScript, so pthread_kill never targets a thread that has gone or been joined. A stop that arrived before the state was recorded got no signal. For that case the install function checks StopPending afterwards and sets the count of 1 itself.

A signal only reaches the hook of the state the handler knows about, which is the main state. A coroutine is its own lua_State with its own hook settings, so a loop inside a coroutine would still see only the long period. That is why the waiting calls, ScriptExecute and ScriptPopenClose, call AgentStopAfterWait with their own L once the child has been waited for. That function applies the same count of 1 when a stop is pending. Both calls have to keep errno across it, because luaL_execresult reads errno for the -1 case.

Inside StopHook, the count of 1 must not outlive the stop's purpose. Outside the shutdown phase the hook raises the error before it gets further, as it does now. Once AgentStopShutdownPhase(true) lets the shutdown method run, the first hook call sees the flag set and a count other than kHookCount and resets the count to kHookCount. The shutdown method then runs at the usual cost instead of calling the hook after every instruction.

A test should run a background script whose main method loops over short os.execute commands, send SIGTERM, and check that the shutdown method runs well within the grace period. It should do the same with the loop inside a coroutine and with io.popen plus close. It should check that the exit status and error message of a failed command are still right, and that a stop sent before the script starts still cuts main short. I would also like a check that a long shutdown method is not cut short or noticeably slowed. Whether other waiting calls need AgentStopAfterWait as well still needs a look.